When a released project is loaded, the load log names it by the file path the loader actually opened, not by the project's own name. The log should be able to show the project's name in that case. Ordinary loads should still log the path as they do today.

LoadProject copies the given file into record.ctx.ProjectPath and starts a "load" step. After LoadAVJFooter and the other checks succeed, it logs a data object whose "file" entry is always that same path. For a released project, the path the library has to open is probably not what the user knows the project by, so the log points at the wrong thing. The path itself must stay as is, because the library loads from it.

So I am separating the two. LoadProject gets an optional shown string, defaulting to empty in the header, and "file" uses it only when it is non-empty. Every current caller keeps compiling and behaving the same. Passing empty as "not given" means an empty name can never be shown, and that is fine. The callers that load released projects still need to be found and updated to pass the name. A test should check that "file" holds shown when it is set, and the path when it is not.